When two runs work on the same world files, or when an earlier run was interrupted partway through writing them, the index, statics and world save can end up stale or half-written. A melt or freeze can also write back an index that another run has since replaced. Runs on the same files should wait briefly and then fail with the busy file's name. Leftovers from an interrupted run should be completed or undone, and logged, before anything is read. An index that has changed since it was loaded should be loaded again before it is written back.

Today the action layer reads the index and statics and then writes the index, statics and world save with nothing that coordinates one run with another. Nothing first checks for a commit an earlier run left unfinished. I want a run-scoped object, LockedWorld, that takes FileLocks on StaIdx, Statics and Wsc when it is built and then calls RecoverInterruptedCommits while those locks are held. A lock is probably made next to the path it locks, so a statics path that names a folder would place its lock inside that folder. I check such paths with FolderExists before locking and throw a FileError of kind Folder that names the path, so nothing gets locked. For runs that only read, RecoverBeforeReading checks InterruptedCommitsIn for the two statics files and locks only when there is something to recover. The false argument to FileLocks probably means it does not wait, but that needs a look.

ReloadIfChanged compares IdentityOf(StaIdx) with the table's recorded Source. When they differ it logs the exact line "The index changed since it was loaded; loading it again from " plus the path. It loads into a fresh heap StaIdx, and only moves that into the table if the load succeeded, so a failed load leaves the old table as it was. Tests should cover two cases. First, a melt after another run changed the index logs the reload and then "Nothing to do!". Second, GetStaticIndex after an interrupted melt logs "Completed what an interrupted run had begun: …", leaves the melt finished, and leaves no stray files behind.